The series dock's "Fit of each run" list and the analysis panel's fit list each keep their own copy of the fit models: the same five names, in the same order, with the same words. The dock's comment already says it uses "the analysis panel's words". Nothing keeps the two in step, so adding, renaming or reordering a model in one place leaves the other stale. Both lists should always come from a single definition.

Right now the TAnalysisPanel constructor builds a local array of TFitModel/label pairs (Line, Parabola, Sine, Damped sine, Exponential). It fills cmbFit from that array, storing the model's int as item data after a "None" entry of -1. TSeriesDock repeats the same array word for word and fills cmbRunFit with the same labels, but its item data is Q(FitModelName(model)). The duplication is the only problem. The behaviour is identical today, but it depends on nobody forgetting one copy. I'll make the panel the owner, since the dock's comment already points there. A static member FitModelWords() returning a vector of pairs lets the dock use it without an instance, so both constructors just iterate it.

Each caller keeps its own "None" item and its own item data. The shared list must therefore hold only the models and their words. The labels stay inside tr() in the panel's class, so they now translate under the panel's context in both places. That is probably what the dock wants, but the translation files may need a look. The header gains <utility> and the declaration, and the dock includes the panel's header. A test should check that both combo boxes list the same labels in the same order, each after "None", and that cmbRunFit's data is still the model's file name.